In the list views, a row offers no way to open the comparison window for its record. Users want a context menu on each row that opens that record's comparison. Rows must show no menu when no comparison window is available.

ListViews is a QObject and implements views::ListCommands. It already carries hooks that the application fills in, such as showZoom for the picture cell and SetPrintRange for the print buttons. Row-level commands like ShowRowImage and ShowRowComment take the row key and pass the request on. Nothing does this for comparison. I'll add an optional std::function compare(int record) that follows the showZoom pattern, so the list code stays unaware of the comparison window itself. CompareRow(key) overrides a new virtual on ListCommands. That virtual gets an empty default body so other implementers don't have to change.

CompareRow should call compare only when the hook is set, the key is greater than zero, and session_.LongOperationRunning() is false. That matches how the other commands avoid acting during long jobs. The view that builds the context menu probably needs to check whether compare is set and skip the menu when it isn't. That still needs a look. Tests should pin down three cases that do not call compare: an unset hook, a key of zero or below, and a long operation in progress. They should also confirm that a valid key is passed through unchanged.